The outline generator's source and the folded-shape test cases do not match the project's formatting style. Trailing comments on the option struct are padded inconsistently. A one-line helper is spread over several lines. A few long calls wrap awkwardly or run past the column limit. The code should read as if the project's formatter had produced it. That keeps future diffs free of formatting noise. Behaviour must not change.

This is formatting only. In COutlineOptions the comments after points and farAway carry extra padding, more than the single alignment column a formatter would keep. Wrapped is a one-statement static helper that returns std::remainder of d over two pi, and it sits on three lines where it would fit on one. The lobes push_back breaks straight after the opening parenthesis and puts the whole brace initializer on one long line. The formatter instead keeps the brace on the call line and wraps the last Uniform(-0.8, 0.8) under the first element, the same way the notches push_back beside it already wraps. In the test file the "Hook" case nests MakeApprox inside the initializer with deep hanging indents, and the lines probably run past the column limit. It wants the name and the MakeApprox call broken onto their own lines.

I am not touching tokens, argument order or values. The random draws (Uniform, Below) must run in the same sequence, or seeded shapes would shift. A formatter never reorders expressions, so that holds. The check is simple: the code builds, the existing shape and folded-case tests pass unchanged, and running the formatter again produces no further edits on these files.